The wingman jump code names its flash start frame with a generic, file-local constant. Other files are being tidied so that shared constants and helpers live in one place. That generic name is unclear and could collide with, or be confused for, a shared name. Make the name clearly wingman-specific while keeping the jump flash and arrival timing exactly as they are.

Right now an anonymous-namespace constant called FlashStart, set to 181, marks the first frame of the jump star. DrawJumpStar returns early outside FlashStart through FlashEnd (192). It then picks a stage from (frame − FlashStart) / 3. BringWingman seeds WingmanJumpStage with FlashStart once the arrival nav point is clear. Other files are moving shared constants and helpers into common headers: company counts, mission ids and the clip check. A bare name like FlashStart is easy to misread as a general flash timing. It could also probably clash with a shared name that reaches this file through an include. I prefer giving it a wingman-specific name over wrapping it in another namespace or qualifying every use, because several other names here already speak about the wingman.

This is a pure rename. The value stays 181 and FlashEnd keeps its name and value. All three uses have to change together: the range check, the stage arithmetic, and the assignment in BringWingman. A test should pin down that DrawJumpStar draws nothing at frame 180 or 193 and draws each three-frame stage between them. It should also check that BringWingman still stores 181 in WingmanJumpStage and records the nav point.